The string split in the engine looks up a port's address by calling the editor utility in the driver library directly. The engine should not call that library by name. It should ask the song bridge the same way the other song queries do, so that it still builds and links without the bridge. When nothing answers, the address should fall back to 0.

Today CArticLoadMgr::Separate includes driver/ArticEditorUtil.h and calls CArticEditorUtil::GetPortAdrsFromPortNo(host, origPort, &adrs). It does this for every track after the first, and resets adrs to 0 on failure. That is a direct dependency on the bridge's library. The header's own contract says the engine never calls the bridge by name, but reaches it only through the entered ArticSrchSong answerer. So I am adding a pure virtual GetPortAdrsFromPortNo to ArticSrchSong with the usual convention: return 0 on success, or 1 with the output untouched. I am also widening the header comment to cover the split and port addresses. CArticSrchSongBridge forwards the call to CArticEditorUtil. In the loader, a small helper asks ArticSrchSong::Get() and returns 0 when no answerer is entered or the lookup fails. That keeps the old fallback.

Adding a pure virtual breaks every other ArticSrchSong implementation, so test doubles and any other subclasses probably need the override too. For tests, a fake song in the split tests should show that KV part messages reach the second string only for the track port's address. The fake should cover three cases: an address from the answerer, an unknown host, and no answerer entered. A bridge test should check the forwarded answers, including the case with no preferences set.